A location typed by hand is stored exactly as typed. That happens in Change Location, and when adding or editing a record. So one directory can appear under several case spellings in the catalog, unlike Copy Disk To File, which stores the host's own spelling. Typed locations should be stored in the host's spelling too, so each directory reads one way and the path works as stored.

Today Copy Disk To File stores HostSpelling of the directory, truncated to kLocationCapacity. Change Location stores AddTrailingSeparator(typed) truncated, and the database window saves whatever is in the field. HostSpelling lives in ops/image_names, which is the wrong layer for the catalog to use. I am moving it to platform/host_spelling so the catalog and the ops code share one function. Its test leaves image_names_test, and a test should follow it wherever it now lives. Then I am adding one catalog function, LocationToStore, that both typing paths call.

I am not simply truncating the host spelling, because a truncated path no longer names the directory. If the spelling contains bytes outside CP437 (HasHostBytes) or is longer than the field, I fall back to the old behaviour: typed text plus a separator, truncated. An empty location should stay "". The window calls this from Save, but when editing it skips a location that matches the saved copy, so an untouched old record is not rewritten. Tests should pin down case correction, the fallback for over-long spellings and for non-CP437 spellings, and the empty input.